During an orderly (fast) measurement stop, the event loggers' periodic flush keeps running between the stop's start and the moment the recording's end is set. An event stamped after the newest record the stop ends the files at can then be written first, and it lands past the end of the recording. Event files should take nothing stamped after that point. An event due before the stop should still be written when the stop ends the recording, and a stop that never ends the recording must not block event writing forever.

Today flushPass simply calls flush(ts, &now) on each pass of the flush task. Nothing tells it that a stop is underway. meas_app_fastmeasstop takes its timestamp, names the runs not done and sets the FIFO's current ts before the files' end is known. During that window the flush task can write events that end up beyond the recording's last record. endRun already flushes under the mutex up to the stop's ts, so the fix is to keep the periodic flush from writing anything until endRun runs.

I'll give each logger an atomic hold flag and a deadline. While the hold is set and now is still before the deadline, flushPass returns true without writing; the comparison uses signed wraparound. endRun clears the flag under the mutex before its own flush. The deadline is two seconds, so a stop that never reaches endRun releases on its own. A global helper sets the hold on every logger in the table, and meas_app_fastmeasstop calls it first, before it takes its timestamp. I chose a timed hold over a plain flag because a flag alone could starve the flush if the stop aborts. The test should check three things: an event due during the hold is not written after 1000 ms, it is written once the bound has passed, and after a second hold an event is written at the stop into the meas file.